The X window-list test quietly skips everything when `xmessage` is not installed. A run on a machine that lacks it therefore looks clean even though none of the window-list checks ran. That dependency is part of the project's dependency install, so a missing `xmessage` means the environment is broken. The run should fail and say so, naming the package and where it normally comes from. The test file should also read in the same compact style as the other X display tests, with each test's body next to its declaration. What the tests check must stay the same.

Today `WindowListTest` declares its slots and the `startProbe` helper in the class, and defines every one of them out of line below. `initTestCase` looks up `xmessage` with `QStandardPaths::findExecutable` and calls `QSKIP` when it is empty. With `QSKIP` in `initTestCase`, the whole class is reported as skipped. A CI box or developer machine without x11-utils then gets a green-looking result, and the window-list checks never run. That is the problem I want to remove: the dependency is meant to be installed by the project's deps script, so its absence is an environment fault, not a reason to skip.

The fix is to turn the skip into a failure. I'll use `QVERIFY2` on the same lookup, with a message that tells the reader what is missing and where it normally comes from: "xmessage (x11-utils, installed by scripts/install-deps.sh) is missing". I considered keeping `QSKIP` and only rewording its message, but that still hides a broken setup behind a skip. That is exactly what I'm trying to avoid.

While I'm in the file, I'll move the definitions into the class body. The newer X display tests do not build their fixtures that way, but here it removes the separate declaration block that has to be kept in sync with the definitions. I have to be careful with access sections. Right after `Q_OBJECT` the default access of a class is private. So `m_probe` and `startProbe` can sit there, ahead of the `private slots:` label, and remain private ordinary members. That matters because anything under `private slots:` is run by QtTest as a test function. If `startProbe` landed there, it would run as a test of its own and launch a stray probe. The class then closes after `ownWindowsAreLeftOut`, before `SR_TEST_DISPLAY(WindowListTest)` and the moc include, which stay as they are.

The test bodies themselves do not change. The probe still starts with title `kTitle` and geometry 320x120+40+60. The expected inner top-left is still (41, 61), because of xmessage's 1-pixel X border. The unmap test still drives `xdotool windowunmap`, then kills the probe and waits for an empty rect. The own-window test still checks that the program's own window is not listed but is still reported visible. `cleanup` still kills a running probe and waits up to 5000 ms. One thing I am not changing is that `startProbe` uses `QVERIFY` inside a void helper. A failure there returns from the helper only, and the calling test carries on to its own checks. Those checks will then fail on an empty probe, so the run still fails, just with a second message. Also, `xdotool` is not checked up front. A missing `xdotool` shows up as the failed `SrTest::run` verify in the unmap test, which is probably acceptable because it also fails rather than skips.

Nothing else needs touching for this. The fixture relies on `SrTest::spinUntil`, `SrTest::run` and `findProbe`, whose signatures stay as they are. The install script is only named in a message, so it probably deserves a quick look to confirm it really installs x11-utils. Otherwise the new failure would send people to the wrong place.

To verify, I need two runs. On a machine with `xmessage`, all three tests should pass exactly as before, and no extra test function should appear in the output, which confirms `startProbe` did not become a slot. With `xmessage` absent from PATH, the run should fail in `initTestCase` with the new message instead of reporting the class as skipped.